The main window offers no way to ask for the Excel overview workbook, the 一覧表, alongside a CSV run. The run can already produce it. Users need to choose it themselves, off by default, from a check box labelled 一覧表（Excel）も作成する. The box should sit on the buttons' row next to "CSV出力" and be reachable with Tab before that button.

Today BuildControls places "CSV出力" at 271,277 and "終了" at 309,277 in dialog units. The left part of that row, below the guidance frame, is empty. MainDialogControls has one check box, chkSubfoldersAndZip. The dialog needs a second one so that RequestFromControls can read it and set the workbook path. I am putting it at 8,277 with width 150 and height 13, using the same CheckBox helper and object-name convention as the existing box, IDC_CHK_WORKBOOK. That keeps it on the buttons' row, which ties it to the run rather than to the input or mode settings above. I could have put it next to the subfolders box, but that box belongs to folder mode, and the workbook applies to every run. The box is not disabled in file mode or while "CSV出力" is disabled, so it must stay enabled when nothing else is.

In SetTabOrder it goes between btnBrowseOutput and btnOutput. Because the output's "参照" and "CSV出力" start disabled, the box is then the stop right after the output edit, ahead of "終了". The tests need to check several things. There are now two check boxes, and the new one has the right text. It sits at the dialog-unit position, is wide enough for its sizeHint, lies below the guidance frame at 8,197,334,75, and ends left of "CSV出力". They also need to cover the revised tab cycles with "CSV出力" both enabled and disabled.